The key counter is advanced in two places: once when handing out a single new key, and again when reserving a block of keys for an operation. Both copies take the same locks, create the counter row if it is missing, and bump the stored value. Because they are maintained separately, a fix to one can silently miss the other, and the two could drift apart in how they lock or initialise the counter. I want a single path that moves the counter, so single keys and reserved blocks always follow the same rules. Behaviour and key values must stay exactly as they are.

Today `NextKey` hands out a pre-reserved key if one is left and we are inside an operation. Otherwise it opens an `OperationScope` on the keys file, takes the database write lock, and holds a `TableLock` with `counterWaitMs`. Under those locks it adds one to `CurrentKey`, posts, reads the value back and commits. `reserveKeys` does the same work almost line for line. It finds or creates the row with `PrimaryKey` 1 and `CurrentKey` 0, adds `count`, records `first` as the old value plus one, commits, and then sets `m_nextReservedKey` and `m_lastReservedKey`. Only the step size and the value it returns differ. The duplicated block, which leaves out the comments about why the counter lock is only tried, is exactly the kind of thing that drifts.

I'll pull the shared body into one private helper that raises the counter by `count` and returns the new value, which is the last key taken. `NextKey` calls it with 1, and its result is the same as before, because the old code also read `CurrentKey` back after posting. `reserveKeys` keeps its guards: it returns early for a count of zero or less, and it throws when not in an operation. It then sets the last key from the helper and derives the next key as last minus count plus one. That equals the old first value, the previous counter plus one, so the reserved range is the same. I considered having the helper return the first key instead. Returning the last key fits `NextKey` directly, though, and avoids an adjustment on the common path. The arithmetic is on doubles but stays on whole numbers, so it is exact for any realistic counter. The helper needs a declaration in the class's private section.

In the same spirit, `TableView::findKey` and `locate` repeat the query that positions the view and fires its hooks. I'll give them one private helper that takes the where clause and bound values. Each keeps its own clause building and validation.

Tests should check several things. After `reserveKeys(n)`, n calls to `NextKey` should return consecutive keys from the old counter plus one, and the next call should go back to the counter and return the old counter plus n plus one. A missing counter row should still be created so that the first key is 1. `findKey` and `locate` should still position the view on the first matching record in order, fire `afterScroll`, and return false when nothing matches.